When this buffered source wrapper positions its source, it falls back from calculation-enumerator positioning to skipping. That fallback is written out inline here, so other code that positions a source cannot share it, and the copies can drift. It should live in one shared place, and the wrapper's behaviour must stay the same.

Today `SetInitialPosition` clears the buffer, then tries the source's 64-bit calculation enumerator and its `SetInitialPosition64`. Next it tries the 32-bit `ICalcEnum` and its `SetInitialPosition`. Otherwise it reads `GetPosition` and returns early if that call is not `KVD_S_OK` or the source is already at p. If not, it calls `SkipEx(p - current, &moved)` and records `current + moved` in `mSourcePosition`. So when a skip falls short, the stored position is where it actually stopped, not p. The comment should say this.

I keep the 64-bit attempt in the wrapper and hand the 32-bit and skip steps to a shared `CalcEnums::PositionSource` in calc/SourcePositioning.h, passing `&mSourcePosition` so the helper can record where the skip stopped. I need to check that the helper keeps the edge cases. A failed `GetPosition` or an already-matching position must return without skipping and without touching `mSourcePosition`. On the `ICalcEnum` path it must leave `mSourcePosition` unchanged and return that call's result. The skip's HRESULT must pass through unchanged. Tests should cover each path: a source with only `ICalcEnum`, a plain source positioned by skipping, and a short skip where the recorded position is current plus moved.